Two screen tests each contain their own copy of the colour window setup. One is the colour window screen test. The other is the colour window case in the modal-front tests. Each copy defines the same parameter struct and the same PrintTo, starts the simulated filter wheel, writes the colour-module preferences, switches the camera mode, opens "Save Color", runs a capture, and checks the save answer. When the colour window flow changes, both copies have to be edited in the same way, and they can drift apart. The setup should live in one shared place so both tests use it and stay in step.

Right now the colour window screen test and the modal-front colour test each declare their own struct ColourCase, which holds a name, a cameras string and a cameraMode. Each file has its own PrintTo, so that ctest names stay stable instead of being printed from the struct's bytes. Each also has a fixture that mixes its base class with WithParamInterface and holds a ScopedSerialDir. The test bodies then do the same things. They build a SimWheel on port 4 that starts at 'R' with a 150 ms move time. They call UseCameras and UseRealClock and write the colour-module prefs. Inside Run they wait for the camera, the port search and the wheel connection. When the mode is not zero they pick the camera mode on SetupAlt->RadioGroup1. They click Panel6, wait for Button7 and press 's', then wait for Button5. At the end they check either the "Save As" title or the Fast-Scan refusal text.

Nothing is broken. The problem is only duplication: two copies of one flow, kept the same by hand. The screen test also checks ExpectWindowsWhole between steps, so the copies are not quite identical. The shared pieces have to break at the points where that test needs to check something.

I'll put a header, probably called ColourWindow.h, in a screen namespace. It holds a ColourWindowFixture template that takes the base fixture as its parameter, because one test derives from ScreenFixture and the other from ModalFrontTest. A plain base class would tie it to one of them. The template carries the parameter interface and the serial dir, and it provides these steps. StartColourModule does the setup outside Run. OpenColourWindow covers the steps up to FilterForm being visible. CaptureComposite covers the steps from Button7 to Button5. ExpectSaveAnswer(dialog) checks the answer for the current mode. Keeping OpenColourWindow and CaptureComposite separate lets the screen test still call ExpectWindowsWhole("colour window") between them. The modal-front test just calls them one after the other. The header also gives ColourCases() and ColourCaseName for INSTANTIATE_TEST_SUITE_P, so both suites get the same two cases, XimeaFullResolution and ImagingSourceFastScan, under the same names.

The steps use ASSERT_*, and a fatal failure inside a helper only returns from that helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed wheel connection would let the test carry on. The wheel is a local in the current test body and has to stay alive for the whole Run. In the shared version it must be owned by the fixture, or by something else that lives as long as the test, and not be a local inside StartColourModule. I need to check this in the header. PrintTo has to stay next to the case type, in the same namespace, so gtest's ADL lookup still finds it and the names stay stable.

In both files the includes for chrono, ostream and SimWheel.h are no longer needed. The screen test also drops SetupAltForm.h, because only the helper uses SetupAlt now. TextOf stays in the screen test for now. After this change the screen test no longer calls it for the refusal text, so I should check whether anything in that file still uses it.

For testing, both suites should still run exactly the two parameterised cases with unchanged names. The Full Resolution case should still expect "Save As". The Fast Scan case should still expect "Saving Fast-Scan color images is currently disabled - check Preferences!". Both should still check the ordering above FilterForm, as before. A broken wheel should fail at the setup step and not further down.